Saving a day currently rewrites every line of the file with CR LF endings, even lines outside that day's entries. That contradicts the promise that those lines keep their bytes. A user whose file uses LF or mixed line ends sees unrelated lines change on every save. Saving should leave other lines' endings exactly as they were. A file with no CR at all should still come out with CR LF throughout, like the entry written into it.

The fuzz target now asserts two things about line ends. The saved file must be empty or end with "\r\n". The number of lone CRs in the saved file must equal zero when the text is removed, or otherwise the lone CRs in the encoded text plus "\r\n". Together these enforce that the file ends in CR LF and has no lone CR beyond those in the text. That conflicts with the other property in the header comment, that lines outside the day's entries keep their bytes. Once the saving code stops rewriting those lines' endings, the checks would fail on any input whose untouched lines end in a bare CR, or whose last line lacks a terminator. So I'm dropping both, and dropping "every line ends in CR LF" from the header comment.

I don't want to lose all coverage of line ends, though. I'll keep a narrower check: when the original file contains no '\r' and the text contains no '\n', every '\n' in the saved file must be part of "\r\n". Excluding text with newlines matters, because a bare LF in the text might be encoded in a way I haven't confirmed; I should look at how TextCodec::encode handles it. Byte preservation for the other lines is presumably already covered by the existing before/after comparison through dayModel.